The transcription path reports its results through its own dedicated outcome type, with accessors named `result()` and `failure()`. Other parts of the client already use a shared result/error type with `ok()`, `value()` and `error()`, and with `fail(...)` for building an error. Having two vocabularies for the same idea makes the code harder to read and to share helpers across. Transcription, upload-with-retry and response reading should report success or a `GroqFailure` in the same shared form as the rest of the code. Behaviour, failure kinds and messages must stay exactly as they are now.

Today `read_transcription_response`, `upload_once` and `transcribe_audio` return a `TranscriptionOutcome`. It can be built implicitly from either a `TranscriptionResult` or a bare `GroqFailure`. Callers ask `ok()` and then read `result()` or `failure()`. The project already has a generic `Result<T, E>` with `value()` and `error()`, and a `fail()` helper that wraps an error as `Failed<E>`. `check_address` already returns a `Status` whose `error()` I read from. So the transcription code is the odd one out, and I want it on the shared type.

On the production side, every function that returns the outcome moves to `Result<TranscriptionResult, GroqFailure>`. Spots that return a raw `GroqFailure{...}` get wrapped in `fail(...)`. This happens in the status branch of the response reader, the refused-address branch of `upload_once`, and the unknown-model branch in `transcribe_with_check`. The local `failure()` helper in the response reader changes to return `Failed<GroqFailure>`. That way its existing call sites keep compiling without being touched. Successful returns of a `TranscriptionResult` probably still convert implicitly, but I need to confirm `Result` allows that. `choose_better` now takes `std::move(first).value()`, so the value is moved out of an rvalue result and not out of an lvalue accessor. I should check that `Result` has an rvalue-qualified `value()`. `TranscriptionReport` is built from a `Result` or a `Failed` in braces, so its member type probably needs updating too. The old `TranscriptionOutcome` alias or class can then go once nothing refers to it.

The retry loop keeps its logic: return on `ok()`, otherwise ask `retry_wait` with `error().kind`, and stop when there is no wait or cancellation was requested. Nothing about backoff, attempt counts or message text should move. I have to make sure that `fail` does not alter the message. The `redact_keys` call stays inside the `failure()` helper, so redaction still happens where it did.

The tests need to follow the new names. In the response-reading tests, the upload tests and the service-address test, `TranscriptionOutcome` becomes the spelled-out `Result<TranscriptionResult, GroqFailure>`, `failure()` becomes `error()`, and `result()` becomes `value()`. Their expectations stay word for word. That means the same failure kinds, the same "transcription response was not JSON" message, the same "Groq returned 302. " text, the UTF-8 replacement, and the same wait schedules. Those unchanged assertions are what show the switch is purely a change of type and kept behaviour intact.